When a page is shown, its navigation button's caption turns bold. In the small buttons of the top panel, and in the left panel too, the bold caption can be clipped. Every panel caption should stay fully readable whether it is bold or not.

The window highlights the button of the page on show by making its font bold. Bold glyphs are wider, so a caption that fits in regular weight can overflow once it is emphasised. The small buttons in the top panel are the tightest case, and the left-panel buttons can probably overflow as well. Sizing buttons only from the regular font's metrics does not account for this. The fix probably belongs in how those buttons get their widths or captions: each one should reserve room for its bold caption.

For the test, I start the Ui and walk the named tool buttons, SpeedButton22 through SpeedButton6. For each, I measure its text with a bold copy of its font using horizontalAdvance. I add twice the style's PM_ButtonMargin and require the total to be no more than the button's width. The failure message gives the caption, the needed width and the actual width, so a failure points straight at the offending button.